The video encoder's rate control handles fades, dissolves and noisy content badly. In a fade, its dark pictures are mostly macroblock headers and DC that no quantiser or dead zone removes. The model takes those bits for detail and badly overestimates what the next intra picture costs. Dropping predicted-block DC in a fade leaves pictures brighter than their source until the next intra picture. A stream after calm material can run well above its rate. The encoder should follow fades faithfully, borrow buffer only where it can be repaid, and never let any second hold much more than its share.

Today the state in this header tracks `fullness`, `qp`, `deadZone` and `lastQp`. The companion file's `fixedBits` is just 64 plus one bit per macroblock, the cost of a repeat, whatever the picture type. Everything else a picture takes is charged to complexity divided by the quantiser and dead zone. A dark fade picture is almost all headers and DC of otherwise empty blocks, so the model learns a huge complexity and then mispredicts the intra picture after it. Meanwhile the dead zone applies to the DC of predicted blocks too, so the brightness change in a fade is dropped.

I want the encoder to count a floor per picture type: bits that neither quantiser nor dead zone can take away. That means `floorBits` accumulated while coding, kept as `floorI` and `floorP`. `codeIntra` and `codePredicted` have to add their non-level bits into it. The DC of predicted blocks gets only half a quantiser of dead zone. `dcExtra` widens that only where the second is already full, because a repeat would drop every block's change anyway.

For borrowing, I need `calmQp`, the predicted quantiser seen while the buffer held nothing beyond the plan, starting at a sentinel of 62, and an `inDebt` count of pictures coded while in debt. The allowance then only exists where calm coding was at quantiser 20 or finer, and it ages out. This stops noise after calm seconds from holding a loan for good.

To bound any second's bits I keep a ring of the recent pictures' bits and intra flags: 1024 entries with `recentPos` and `recentCount`, plus `lastRepeated`. Sliding-window sums over this ring are simpler and more exact than a leaky-bucket estimate.

Motion search should weigh a vector's real bits, so `searchMotion` gains a `lambda` in sixteenths of SAD per bit. It also reports the zero vector's SAD so callers can prefer zero cheaply. Every caller of `searchMotion` needs updating.

Tests should pin down these behaviours:
- A synthetic fade to black does not leave brightness drift.
- The intra picture after a fade is not overcoded.
- No one-second window exceeds its share by much.
- Noisy content after a calm stretch settles to the target rate.